Every record's peptide is scanned twice during alignment. The scan runs once when the result size is computed, to get the column count of the normalised peptide. It runs again when the record is streamlined. These scans read every byte of every record, so on large inputs the repeat costs real time. Each peptide should be scanned once, with the output unchanged.

At present `result_size` calls `normalised_peptide_length` for each record and keeps only the column count. Later `align_records` builds an `AminoAcidTranslator` and calls `streamline()`, which trims and scans the peptide again from scratch. The sizing pass has already done most of that work, but everything except the length is thrown away. My fix is to have the sizing pass keep the whole scan, not just the count. A new `outline_peptide(source)` returns the columns together with the `PeptideScan` of the trimmed text, from `record_scan.hpp`. A second overload, `streamline(const PeptideScan&)`, accepts that scan so the record can skip its own.

I keep the old `streamline()` and `normalised_peptide_length` for any other callers; whether any remain still needs a look. The record also stores a `residues_` count once streamlined, so later steps don't recount. `align_records` indexes the outline by `counter - 1` and still throws the internal fault if `aa_seq().size()` differs from `outline.columns`. That check guards against the passed-in scan disagreeing with what `streamline` produces. The scanning helpers appear to be moving into the shared record-scan code. Tests should confirm that output is identical to the rescanning path across vector levels, including lengths not a multiple of the block size.